The station dialog's "Probar" button has no end-to-end coverage when CAT keying is chosen in the dialog but not yet saved. A user who picks CAT, enters a radio model and port, and presses Probar should hear the test tone whole. The radio should key up before the tone starts, with the lead delay, and stay keyed for the tail after it. The serial keying line must never be touched. The test needs no error boxes and should leave the radio unkeyed. This path mixes unsaved dialog choices with live hardware, so a regression there would go unnoticed.

The end-to-end keyer suite today has one test, loopHeardWholeBetweenKeys. It checks that a looped message is heard whole between key-up and key-down on a real rig setup, using RealRig, RadioSim, SoundCapture and the line log. Nothing exercises the station dialog, frmestacion. Its test button uses the settings currently selected in the dialog rather than the stored ones. The gap is that the CAT path selected only in the dialog can break without any test noticing.

I want a test that builds the dialog the way the main window would. It gets a KeyingSettings with retardoMs 200 and colaMs 100, default SoundCardSettings, and the window's sound server, MSComm1 and message boxes, plus makeKeyer as the factory. That is why the test needs frmestacion.h and keyers.h. Then I drive the widgets the way a user would. I pick the "tx" output in cboSalida by matching the first element of each item's string-list data. I choose "cat" in cboMetodo through findData, set spnEquipo to 2014, and put the simulator's port in txtEquipoPuerto. Driving real widgets is better than calling an internal method. It tests exactly what the user does, including how the dialog turns its unsaved choices into a keyer. That needs the combo box, line edit, push button and spin box headers.

After clicking cmdprobar, I check testRunning() is true right away and then wait up to 8000 ms for it to clear. I add 200 ms of slack so the capture catches the tail before stopping. The assertions pin down the important parts. No message box appears; if one does, its detail is printed. The line log is empty, because truncating it first means any write would prove the serial line was keyed. The radio reports one keyed period and is no longer keyed. The capture is whole and holds exactly one burst. The burst starts no earlier than 200 ms after key-up, give or take one capture period. It ends at least 100 ms before key-down, with the same tolerance. It lasts between 1950 and 2060 ms. That is probably a roughly two-second test tone with some slack for measurement.

One edge case is the timing values. The RealRig is built with 200/100 and the dialog gets the same 200/100. A mismatch then can't hide whether the dialog's own keying values reach the engine. Another is the combo lookup. If no "tx" item exists, the loop silently leaves the default output. I may want to check that later.

Alongside this, the CAT unit tests gain a case where the radio vanishes mid-play. That needs RadioSim to grow an unplug() that stops both rigctld and the simulator. That case expects a failure starting "Se ha perdido el dispositivo", with the engine back at Idle and both keyer and audio closed. It is separate from this dialog test but belongs to the same hardening of the CAT path.